In the month's entry listing, an entry whose debit or credit amount reaches a million runs into its neighbours. The two amounts touch with no blank between them, and from ten million an amount probably does not fit its field at all and prints as stars. The printout then cannot be read, and the same happens on the dot-matrix and the laser output. Every entry line should keep a blank between the two amounts and after the credit account, at any size. Lines below a million should stay exactly as they print today.

The entry line has fixed columns. Reading the expected output, the entry number is at column 1, the day at 12, the debit and credit accounts at 18 and 25, and the debit amount in a twelve-wide field at 32. The credit amount sits at 44, the standard text's code at 57, and the complement at 61. The complement's first part is 65 characters, so it ends at column 125, and the rest goes on a second row starting at 61. A value up to 999.999,99 fills its field with a leading blank, so there is always a gap. At a million the formatted text is as wide as the field and the gap is gone. From ten million the text is wider than the field, which probably makes the formatter print stars.

I want each amount to keep its right edge while it fits, and to grow to the left when it does not. Whatever spills past the amounts' columns should push the rest of the line to the right. Shifting the whole line, or widening the fields for every entry, would change every listing below a million. That is exactly what must not happen.

Working through the cases makes the rule concrete. When both amounts are a million, the debit takes 32 to 43, so the credit moves to 45, the code to 58, and the complement to 62. The complement's first part then shrinks to 64 characters so it still ends at 125, and the rest moves to the second row. At ten million (13 characters) the credit starts at 46, the code at 60, the complement at 64, and the first part is 62 characters.

When only the credit reaches a million, the debit is printed as 999.999,99 with one leading blank and stays clear of the credit at 44. The gap comes from the amounts' own fields, and nothing after them moves. When the debit is huge (123.456.789,01) and the credit small, the credit field narrows to keep its right edge, so 50,00 is printed with fewer leading blanks at 46. The code then stays at 57. So the push to the right only happens when the credit actually overruns its field's end.

The second row of a wrapped complement always starts at column 61, whatever the first row's shift. The line must also never start at a column earlier than the fixed one.

Both printer paths need this rule. The text road writes the bytes with CR LF, and the laser preview places cells by row and column. If the two compute positions separately, I would rather derive the columns once and feed both, so they cannot drift apart. Which code builds each path still needs a look.

The test should write one entry per case into a month's file and list it through the text road. It then takes the bytes between the header "HISTORICO COMPLEMENTAR" and the closing rule, and compares them to a line built from the cells at their columns. On the laser preview it should compare row 7's cells, and row 8's when the complement wraps. The rule above the totals should be on row 7 only when there is no second row. The cases cover below a million (including zero and a long complement), a million on either side and on both, ten million with a long complement, and a huge debit with a small credit.